Text editing only goes so far today. The caret can step left or right one whole character, and little else. A tap inside a focused text field should put the caret at the character boundary nearest the tap. That has to hold for Chinese text, for centred text, for multi-code-point characters such as flags, and for secure fields, where the bullets are what the user sees. In a multi-line text view, Home and End should go to the start and end of the caret's own line, and Shift with them should select. Desktop users expect this from any text box.

Right now the buffer behind editable text has moveLeft and moveRight. Each collapses a non-empty selection or steps one grapheme boundary either way. EditableText passes them on as moveCaretLeft and moveCaretRight. Nothing in the buffer knows about lines, and nothing remembers which end of a selection is fixed. Without that, Shift with any move cannot grow or shrink a selection the way users expect. There is also no forward delete, and setting a selection does not report that it changed.

I want one entry point, moveCaret, that takes a direction and an extending flag, in place of more one-off methods. The buffer works out a target offset for Left, Right, LineStart and LineEnd in one place. It also keeps an anchor, which setCaret and select update. When extending, the selection runs from the anchor to the target offset worked out from the caret. When not extending, Left or Right on a selection collapses it to its start or end, as today. Every other case sets the caret at the target. A fresh method per key would scatter that anchor logic. Move also clears marked text, since moving the caret ends any composing.

The line edges need care. LineStart at offset 0 must not search from before the start of the text. From anywhere else it looks back for a newline from the byte before the caret, so a caret just after a newline stays at that line's start. LineEnd looks forward for a newline. On the last line, which has none, it ends at the text's size. The caret lands only on newline bytes and grapheme boundaries, so multi-byte Chinese never gets split.

For taps, the caret goes to the nearer edge of the character under the tap, so the midpoint decides. The measurement has to use the shown text: bullets for a secure field, plus whatever offset the alignment gives. Otherwise centred or secure text would put the caret in the wrong place. I'll measure against the field's shown widths and its text origin. How the tap itself reaches the field still needs a look in the field's touch handling.

In this test file, the existing arrow-key test moves to the new call and keeps the same expectations: a flag still counts as one step. I'll add a table-driven tap test. It finds the third character's edges from graphemeBoundaries and shownWidthTo, taps at a fraction across it, and checks the caret. A tap at 0.3 should land before that character, and one at 0.7 after it. The cases cover Chinese text, centred text, a flag as the third character, and a secure field. The test resets secure mode, alignment and text on every pass, so the cases don't leak into each other.

A second test puts a TextView with three lines into the window and starts the caret inside the second line. LineStart should go to just after the first newline. LineEnd with extending should select exactly the rest of that line. LineEnd again, then Right across the newline, then LineEnd should end at the text's size, which proves the last line with no newline works. Elsewhere, the desktop host probably needs to map Home, End, Delete and Shift to these calls, and any other callers of the old two methods will need updating.